When a tab shows its hex view, the editor's Undo, Redo and bookmark commands do nothing. The text editor behind the hex view is hidden, so these commands skip it, and nothing passes them to the hex editor. A user editing bytes cannot undo or redo from the menu or shortcut, and cannot set, jump to or clear bookmarks there.

These commands should act on the focused hex editor the way they act on a visible text editor. After an undo, the tab caption's modified mark should match the document.

Today Undo and Redo in TEditor act only when GetFocusedEditor returns a TVelloc that is visible. In a tab showing its hex view that editor exists but is invisible, so the command returns without doing anything. The comment says as much: it is not undone there. ToggleBookmark, GoToBookmarks and ClearBookmarks have the same early return when the focused editor is missing or hidden. A comment says the hex view's bookmarks are handled by the hex view's own code, but nothing in these commands reaches that code, so the menu entries and shortcuts do nothing in hex mode.

The fix is to keep the early-return shape and give each hidden-editor path a fallback to GetFocusedHexEditor. I could try routing hex editing through the hidden TVelloc, but the hex editor keeps its own undo stack and bookmark set, so the right move is to call its Undo, Redo, SetBookmarkValues, GoToBookmark and ClearBookmarks directly. After Undo I also refresh the tab caption with SetPageCaptionModified(GetActivePage(), TabModified(GetActivePage())). RefreshCaption takes a TVelloc, and it is the hex data whose modified state just changed. The existing UpdateModifiedEditors call still runs after either branch.

Bookmark indices need care. The text path treats 1 to 9 as known in GoToBookmarks, and ToggleBookmark has a special value of 99. The hex editor's bookmarks are indexed from zero, and I believe it accepts ten of them. So GoToBookmarks maps AIndex 1 to 10 onto 0 to 9 and ignores anything else. ToggleBookmark passes AItemIndex straight to SetBookmarkValues, together with the position at the cursor from GetPosAtCursor(Col(), Row()) and whether the cursor is in the character field. An index the hex editor does not know, such as 99, probably raises an Exception, so I catch it and show the message rather than let it escape. The hex editor decides what a bookmark past the end of the data does when jumped to. ClearBookmarks must repaint viewport(), not the widget, or stale marks stay on screen.

GetFocusedHexEditor probably returns something only when a hex editor has focus, so in practice the text and hex branches of Undo and Redo do not both fire. I should confirm that. I also need the hex editor's header included in this file.

A test should open a file in hex view and type a byte. It should then check that Undo restores the original bytes and clears the modified caption, and that Redo reapplies the byte. For bookmarks, it should set one at a known cursor position, check that the tab's hex state lists it as index, position and character-field flag, move away and jump back with GoToBookmarks, then clear and check that the list is empty. Toggling with 99 should show an error and leave the bookmark list unchanged.